The sources no longer match the project's formatting style. Some trailing comments are padded into columns, and empty constructor bodies sit on two lines. Some argument lists wrap well short of the line limit, and ternary chains and binary-operator continuations are aligned by hand. In other files, short functions and case labels are laid out in ways the formatter would rewrite. Running the formatter therefore produces a large unrelated churn in every later review. I want the code brought to exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In this file the code is correct but laid out by hand. The comments on kRateFrames and kRateStep are pushed into a shared column with runs of spaces. The CPanelWatch constructor has an empty body split over two lines. In OnFrame, the conditional that picks an export message for Unknown-direction frames is broken before the colon and aligned under the question mark. In State, the status string and the product name chain are wrapped with operands aligned under their opening. In Text, the FormatText calls for switch rows and export rows wrap their arguments early, leaving lines much shorter than the limit the rest of the code uses. None of this is wrong, but a formatter run rewrites all of it.

The rules I can read off the target layout are these. A trailing comment takes a single space before it. An empty body collapses to braces on the constructor line. Continuations of binary and ternary operators are indented by a fixed step rather than aligned to the operand. Argument lists are packed up to the column limit. The accompanying files need the same treatment. There, one-line function bodies such as IsIndex, YesNo, Decimal, Refuse and Note get expanded. Short case labels with a break are joined onto one line. Template declarations move onto the same line as the function, and long signatures are repacked.

I am taking the formatter's output exactly as it comes and not tuning any of it by hand. The product ternary in State comes out with the question-mark arms lined up in a column and the colon cases staggered. That looks slightly odd, and I could wrap it in formatter-off markers or rewrite it as an if chain. But the first adds exceptions that rot, and the second changes code in a change meant to be purely cosmetic. Leaving the formatter's result keeps the rule simple: the formatter's output is the truth, and a check run should report nothing.

The main risk in a reformat is that some meaning changes by accident, so I check that only whitespace and line breaks move. The c_str() pointers passed to FormatText in Text come from temporaries, such as the nested FormatText for the id and Cell results. They still live until the end of the full expression, because the reflow does not split any statement. The format strings themselves, like "%6d  %-16s  %8s  %-3s  %-5s  %s\n" and the "Export %d (%s, %s): %s" line, must stay byte for byte the same, including their internal double spaces. The same applies to message strings in the other files. SetErrText texts and the "entries are stored in the order of the list" message are only rewrapped, and any literal concatenation across lines has to keep its spacing.

The change is deliberately wide. Every file the formatter touches is reformatted in the same pass, so that a later check run is clean project-wide rather than file by file. Mixing in any functional edit would defeat the point, so I keep this pass free of them.

For verification there is no new behaviour to test. What matters is that the build and the existing tests pass unchanged. The switch and export tables that Text prints, and the JSON that State returns, should come out identical. Running the formatter again over the result should produce no edits, and that idempotence is the property worth keeping in a CI check.